The thumbnail view has its own file-local helper that swaps a freshly loaded picture into an existing bitmap while keeping that bitmap's change hook and transparency settings. Other code that swaps pictures needs the same behaviour. It should come from one shared place in the imaging core so the behaviour stays the same everywhere.

In the anonymous namespace, ReplacePictureKeepingHooks moves OnChange, Transparent and TransparentColor out of the target, move-assigns the new picture, then puts those three back. StorePicture calls it when item.Expanded exists, because clients attached to the view keep the address of the held bitmap. Replacing the whole object in place keeps that address stable but would otherwise wipe the hooks the clients depend on. The helper sits inside this file, so other code that swaps a picture into a held bitmap would have to copy it. A copy could drift, for example by missing a property that belongs to the object and not to its picture.

I'll move the logic into a shared imaging/core/ReplacePicture.h with a ReplacePicture function. I'll delete the local copy and have StorePicture call the shared one. The Packed branch stays as it is: it takes the picture and clears OnChange. Other places that hand-roll the same swap probably still need a look to see if they should switch over. A test should check that after ReplacePicture the target has the new picture's dimensions and pixels. It should also check that the target keeps its original OnChange, Transparent and TransparentColor and that its address does not change.